The tribe chat tests need to reach the chat kit's tribe avatar fetcher, the one the profile hook uses, so they can check or drive tribe avatar loading. Today its accessor sits in a later block of the kit's declaration, with internal helpers such as the unused customer-service lookup, where outside code probably cannot call it. It should be reachable alongside the other entry points the kit exposes. The fetcher must still be created lazily on first use.

TVLChatKit declares getAvatarManager(), which returns a reference to a lazily created shared_ptr<TVLGetGroupAvatar> held in getAvatarManager_. The declaration sits next to fetchEServicePersonWithPersonId, in a block that is probably private, just before the facade's request accessors. The tribe test fixture is being reworked at the same time: its lastHint() now reads the label text of the last shown progress HUD rather than the text of the last shown toast. Those tests probably need to reach the avatar fetcher as well. The simplest fix is to move the declaration, with its comment, up beside setMessageMenuToConversationController, among the declarations outside code already uses. I am not adding a separate test-only hook. The accessor's signature and its make-on-first-use behaviour stay the same, so callers and the definition are unaffected. I still need to check which access section each block is in.

I am also moving getAvatarManager_ ahead of player_, so the members follow the order the accessors use. That changes construction order, and it changes destruction order too: player_ is now destroyed before getAvatarManager_. I should check that neither member's destructor depends on the other. A test should get the fetcher from a ChatTest-based fixture and assert that repeated calls return the same instance. It should also keep the tribe hint assertions working against the HUD label.